The fields of the supplier, customer and employee tables are written out separately in the basic-data grids, the printed lists, the choice dialogs and the Excel import. These copies can drift apart. Each table's fields should be described in one place, and every view should follow that description.

Right now ListInfo holds the grid columns, print columns and nameColumn as hand-written lists. BasicData fills them in party() and employees(). PartyChoice and the importer each keep their own copy of the same fields, with their own widths and captions, and the importer also keeps a hard-coded salary field and a set of wide columns. Adding or renaming a field means editing four places, and nothing checks that they agree.

I'm giving ListInfo a pointer to the table's field list from BasicFields and filling nameColumn, columns and printColumns from it through a single helper. The first field counts as the name, so the order of that list matters. I keep nameColumn as a plain string so existing readers don't have to change. Using a pointer rather than a copy works only if BasicFields::party() and employee() return references to static data. I still need to confirm that. Tests should check that the grid, print, choice and import columns come out the same as the old literal lists, including alignment, decimals, widths and which columns are marked for import.